The comments around the message editor's send result are incomplete or stale. TSendOutcome gives no word on what a finished send means for the window. The class comment still names vantor-cli and tests as users of the window-free editor. I want the comments to state what a window may rely on after "send now", so whoever wires up the window acts on the result correctly.

TSendOutcome has a posted flag and, for the not-posted case, the SendErrorMessage text for the box. Nothing on the struct says what state the message is in afterwards. That leaves it unclear whether a window may close after a failure, or whether a retry would leave a duplicate in the Outbox. From the Sending state's comment, the message is already in the Outbox by the time SendFinished follows. So either way it is held somewhere, in Sent Items or still in the Outbox. A second send then replaces that Outbox message; that claim should be checked against the send path before I write it. I am documenting this on the struct because that is where a caller looks when handling the result.

The class comment names vantor-cli and tests as other callers that only move texts in and out. That list may not stay true. What matters is the window's role: it moves texts, answers the questions, and now also acts on the results. I will reword it that way. Nothing here changes behaviour, so there is nothing to test. If anything, an existing test that a repeated send keeps one Outbox entry would back the new comment.